Font sizes in legacy ini files are read wrongly when the host process has set a locale that uses a decimal comma. The same font description should give the same size, weight, italic and other values under any LC_NUMERIC setting. Today the size is misread and the fields after it are lost.

ReadFont turns commas into blanks and then passes the whole description to one swscanf call. That call reads a float followed by six ints: weight, italic, underline, noAntialiasing, charSet and quality. swscanf's %f follows the current LC_NUMERIC. Under a decimal-comma locale a size such as "-12.0" probably stops at the point. The next %d then meets ".0" and fails, so weight, italic and the rest keep their defaults. I could switch the process locale around the call, but that is global state and races other threads. Instead I read the size with a helper that uses wcstof_l with a cached "C" locale. It returns the end of the number, or the start of the text when no number is there. Only when the size was read do I scan the six ints from that point. A description with no leading number now leaves every field at its default, the same as a failed %f did before. The finite and range check on the size stays as it is.

A test should set a comma locale and read a font entry through GetFont. It should expect a height of -12, weight 700 and italic 1. Hosts can also lose their locale once Qt starts, because QApplication sets every category from the environment. So EnsureGuiApplication should save the host's locale and restore it after the application is made. A death test can check this in a fresh process: set LC_ALL=de_DE in the environment, set the "C" locale, and then confirm the locale is still "C" and the decimal point is still ".".